The source is not formatted consistently. Some files keep short function bodies on one line while others spread them out, and a few statements run past the project's line width. Every edit therefore risks picking up unrelated whitespace churn, and reviewers have to work through formatting noise to find real changes. I want the SQLite wrapper code, along with the other sources touched in the same pass, brought into one style that the formatter can reproduce. Behaviour must stay exactly the same.

The database wrapper currently writes many small members on a single line. These include the Database destructor, Prepare, LastInsertId and Changes, plus the Statement destructor and move constructor, Int, Real, IsNull and the Transaction constructor. Neighbouring functions in the same file, such as Exec, Integer and Text, already use a brace block over several lines. The blob overload of Bind has one statement, the call to sqlite3_bind_blob64, that is wider than the rest of the file allows. The file mixes two conventions, and any run of the formatter would rewrite it.

The cause is that the code does not match what the agreed formatter settings produce. The same drift shows up elsewhere in the tree. In the library code, IsSoundByte, SlotLabel and a long std::transform line are affected, and `struct stat st{}` gets different spacing. In the tests, the trailing comments are aligned unevenly. So I am not fixing one file. I am bringing everything into line with one formatter configuration, so that future diffs contain only meaningful changes.

I could hand-edit only the lines that look worst, or loosen the configuration so short functions may stay on one line. Neither works well. Hand edits drift again the next time someone runs the tool. Allowing single-line functions would leave the existing multi-line bodies as they are and keep the inconsistency. Letting the formatter decide, with short functions always expanded and long lines broken after the assignment, gives output that anyone can regenerate. For the blob call, the break falls after `const int rc =`, with the whole call on the continuation line. That keeps the argument list readable.

The rewrite must not change behaviour, so I check the parts that matter. The move constructor must still null out other.stmt_ so the moved-from destructor's sqlite3_finalize receives a null pointer. The destructors still call sqlite3_close_v2 and sqlite3_finalize unconditionally. The blob Bind still passes the address of the static `empty` byte when the span is empty, so a zero-length blob binds as a blob and not NULL, and it still uses SQLITE_TRANSIENT. The Transaction constructor still issues BEGIN IMMEDIATE. Only whitespace and line breaks move. Initializer lists and return expressions stay token for token the same.

In the other files, the formatting pass lands next to real work on the scanner and schema: a fingerprint column on patches, split name and comment search columns, and a stale-index flag that gates the text-index triggers. I keep that work logically separate from the whitespace. In this file I touch nothing beyond layout, and I avoid reflowing code I am not otherwise changing in a way the formatter would not reproduce.

For verification, the existing tests should pass unchanged. The wrapper's public signatures stay the same, so no caller needs updating. The useful guard is a formatting check: running the formatter in check mode over the sources should report no differences afterwards. I would like that check in the build or CI so the drift cannot return, although where it belongs still needs a look.